The port-profile service is gaining effective profiles for transport nodes as well as logical switch ports, so an update can now name either kind of entity. The converter's IP-discovery and latency callbacks assume every update is about a logical switch port. They need to skip updates that are about other entities, so that node profiles are never applied as port properties.

Today UPMLogicalSwitchPortCallback and UPMMonitorCallback filter updates only by profileType. Each then keys everything on update.lspId. The IP-discovery path dedups the id and calls RecomputeIpDiscovery. The latency path adds the id to `seen` and applies the value to the port found under that id. The ProfileUpdate struct is being generalised: lspId becomes entityId, and a new entityKind tells a logical switch port from a transport node. Once that happens, a transport node carrying a latency or IP-discovery profile produces an update of the matching type but with a node id. Left unfiltered, it would be looked up as a port, and it would land in `seen` during a full sync and skew the stale-port sweep.

The fix is to require entityKind == kLogicalSwitchPort next to the type check in both loops and to read entityId from then on. Checking entityKind is better than relying on a port lookup to miss: a node id that happened to match nothing would still be recorded in `done` or `seen`. The test helpers in the converter tests need to switch to entityId. A test should pin down that a node-kind latency or IP-discovery update changes no port properties. It should also show that, on a full sync, such an update does not keep a port from being cleared.